The simulator program carries its own copies of file and text helpers (UTF-8 file opening, reading a whole file, converting Windows wide strings) that the host library already has, or should have, for itself. The two sets can drift apart, and the program cannot use the library's versions because the library keeps its file helpers private. On Windows, the library's "replace a file" helper also collides with a macro from windows.h, so it works only where that macro happens to be undefined. I want one set of file helpers, owned by the host library, that the program and the library both use on every platform.

Today the library's file helpers live behind a private "Files.h" include. They cover widening UTF-8 to wide strings, opening files with UTF-8 paths, flushing to disk, formatting the last Windows error, replacing a file and removing one. The program's Platform.cpp keeps its own Widen, Narrow, OpenFile and ReadAll on top of that, and the PNG writer reaches OpenFile through Platform.h. So the same Windows conversions exist twice, and the program's ReadAll is the only copy of that routine.

The name clash is the sharper problem. windows.h defines ReplaceFile as a macro for ReplaceFileA or ReplaceFileW. The file undefines it after including windows.h, which fixes the definition but not the callers. Any caller that includes windows.h first would have its call expanded into the system function. I could spread the #undef to every caller, but that breaks again as soon as someone reorders includes. It is simpler to give our function a name no Windows header claims, so I am renaming it RenameReplacing on both branches. Every call site of the old name still needs a look.

Making the header public as simhost/Files.h lets the program include it. Platform.cpp then drops its copies and uses simhost::Narrow, and Platform.h brings OpenFile and ReadAll into vantorel_sim with using-declarations, so existing callers keep their short names. ReadAll moves into the library outside the #ifdef, so both platforms get it. I am also letting its error pointer be null, matching RenameReplacing.

The error formatter moves out to its own SystemError.h. It is Windows-only and not part of the file interface. The dynamic-loading file that used it through Files.h now needs that include next to simhost/Files.h. RenameReplacing's Windows failure path probably still calls it, which is why this file includes it too.

The library's Narrow takes a std::wstring and passes an explicit length instead of relying on a terminating null. That means no trailing-null resize, and embedded nulls survive. An empty input returns an empty string without calling the API. ProgramFolder can then pass its substring directly. Arguments passes a wchar_t pointer, which converts to std::wstring implicitly.

A test should check several things:
- ReadAll returns the exact bytes of a file larger than its 64 KiB buffer, including embedded null bytes.
- ReadAll accepts a null error pointer.
- RenameReplacing overwrites an existing target and reports an error text when the source is missing.
- On Windows, Narrow(Widen(s)) round-trips non-ASCII UTF-8 and the empty string.